The character-play test that drives a player with scripted key presses runs too slowly. For every update it pumps the engine's event queue and rebuilds the player's trace text, even though nothing changes between most updates. I want the loop to spend time only on work that can change the outcome. It should still cover the same input, movement, drawing and trace behaviour.

Right now playCharacter calls gEngine->pollEvents() on every one of the PLAYER_UPDATES iterations. Key events only ever enter the queue through GameEngine::pushKeyEvent inside the same loop, and that happens only when n % KEY_PERIOD is 0 or KEY_PERIOD / 2. Polling on every other iteration drains an empty queue, and pumping SDL's events is not free. So I'll call pollEvents right after each push, inside that branch. I'll leave a comment saying events come only from there, so nobody adds another source without noticing. The same applies to the trace. It is cleared and refilled through appendTraceFields every update, but its text depends only on the player's state. I'm assuming every state the keys reach lasts longer than half a key period. Given that, rebuilding it when n % (KEY_PERIOD / 2) == 0 should still sample each state.

An edge case is KEY_PERIOD below 2. Then KEY_PERIOD / 2 is zero and the modulo is undefined, so that constant needs a look. I'd rather not drop the trace call entirely, because exercising appendTraceFields is part of what this test covers. hasFallenOut, update and draw still run every iteration. The test should still pass unchanged under the same key seeds and catch DataError as before.